When Play builds its order from a list file, malformed lines are left out silently. Only a count survives, and the user never learns which lines were dropped or from which list. Play should tell the user, per list, which lines it skipped, the same way loading a list already reports bad lines.

Right now PlayOrder carries a single std::size_t skippedLines. Pool::candidates bumps it when CheckListLine rejects a line, and again when feelValue gives no whole number. So it loses both the identity of each line and which of the two lists it came from, and in mode 2 the pool spans both. I will replace the counter with a std::array<BadLines, 2> indexed by list. Each entry records where the line starts in that list's text. That lets the caller reuse recordBadLines and badLineFileName, as the loading path already does, rather than building a second reporting route. I will also fold the two skip branches into one condition. BuildPlayOrder stays free of I/O: Playback::buildPlayOrder passes the lists and the skipped entries to a new reportBadLines. That function writes each non-empty list's bad-line file into the program folder and posts a message saying whether the recording worked.

The doc comment on BuildPlayOrder needs to say that lines are set aside for the caller, not counted. Tests should check that the three malformed lines of list 1 land in skippedLines[1] with count() of 3, and that skippedLines[0] stays empty, for every order mode. The memory benchmark should also record the bad lines, since Play now does that step.